The startup-state test for the per-user work folder builds its expected path with the same path helpers as the code under test, and spells part of it with a forward slash. It would not catch a wrong separator or a missing trailing backslash. The expectation should state the exact Windows path.

The test UserWorkFolderIsKeyedByTheProgramFolder checks s.userWorkFolder against support::EnsureTrailingSeparator(support::JoinPath(appData / "AppFiles/Velda", key)). That expectation goes through JoinPath, the / operator on the temporary folder and EnsureTrailingSeparator. The folder resolution probably uses the same helpers. If one of them mishandled the separator, or kept the forward slash in "AppFiles/Velda", the test would compute the same wrong string and still pass. It proves agreement between the helpers, not the folder a user actually gets.

I'll write the expected value plainly: appData.path() joined with "AppFiles\\Velda\\" + key + "\\". That gives backslashes throughout and the trailing separator on the end. The key still comes from support::EncodeFolderKey(program.path()), because the encoding has its own tests. The safeGuardFolder check keeps building on s.userWorkFolder, and perUserMode stays as is. The controller tests get the same treatment: the missing-set message is spelled as program.path() + "Data\\Files3\\" rather than computed through a helper.